A successful run of the example program writes plug-in search trace chatter to standard error. Scripts read that stream for the program's single diagnostic message, so the trace gets in the way. A normal run should be silent, and the trace should still be available when someone asks for it.

Right now main swaps in a quietStartup message handler only while QGuiApplication is being constructed, then puts the previous handler back. After that, the plug-ins report their search through qDebug. On this platform the debug stream goes to standard error, the same descriptor the diagnostics QFile opens through STDERR_FILENO. So any trace that comes after startup ends up mixed into what scripts parse. I would rather not keep a custom handler installed for the whole run, because that would also swallow real warnings. Filtering only the default category's debug level through QLoggingCategory::setFilterRules is narrower. As I understand Qt, QT_LOGGING_RULES is applied after rules set in code, so setting it to default.debug=true should still turn the trace back on. That precedence is worth checking.

The end-to-end exampleImages test should assert that a successful run leaves both err and out empty, in addition to the status of 0.